The check code's report declarations sit in the global namespace, next to format, speed and util code that now lives in its own namespaces. Put the check report functions in a check namespace, and refer to FileLayout and SpeedFigures through their own namespaces, so names stay unambiguous across modules.

Today this header declares report_file, report_stream, report_outcome, report_speed, describe_settings, describe_verdict and the rest at global scope. It also names SpeedFigures and FileLayout bare, which only works while those types are global. The format and speed modules now live in their own namespaces (format::FileLayout, speed::SpeedFigures), so bare names no longer resolve here. Adding using-directives in the header would leak those namespaces into every includer. Instead I wrap the whole header in namespace check and qualify the foreign types at each use.

The matching source file has to open the same namespace around its definitions, anonymous helpers included, or the definitions will not match the declarations. Its calls into other modules need qualifying too: format::FILL_ALPHABET, util::format_thousands, util::format_speed, speed::speed_summary. So do the sibling check files for inference, expected sections and JSON output. Callers outside check, probably main, will need check:: prefixes, and that still needs a look. A build of every translation unit is the real test. Report output should come out byte-for-byte unchanged.